The sources and tests are laid out by hand in several styles. Some trailing comments are padded into columns, some small structs sit on one line, some table initializers have one entry per line, and some short functions and switch cases are spread over several lines. Running the project's formatter over a file therefore changes much more than whatever was actually edited, and that noise makes real changes harder to review. Every touched file, including this codec test, should match the formatter's output exactly, with no change to behaviour or to any tested value.

This test file checks the memory word codec. The three table-driven tests each declare a local `struct Case` on a single line. The slide and rate tables list one case per line. One comment in the time table is padded with extra spaces so it lines up in a column. The `DefaultMemoryWords` expected array is wrapped by hand into a row of eight values and a row of four. Nothing in it is wrong. It simply doesn't match what the formatter produces. The same mismatch appears in the codec header and source, in the saved-state test tables, and in the step-event switch. I want the whole tree to agree with the formatter so that later edits produce diffs containing only the real change.

I am applying the formatter's output as it comes out rather than tidying by hand. That means struct members go on their own lines with the brace on the next line, and trailing comments get a single space before `//`. Short case tables are packed as many to a row as fit the column limit. Short function bodies and short `case` arms collapse onto one line. The expected array is re-wrapped to the formatter's own choice.

I could fence the case tables with format-off markers to keep one case per row, and packing them does read a little worse. I am not doing that. Scattered exemptions are exactly the kind of drift I am trying to remove, and the tables stay short enough to scan.

The packing needs one check. In the slide table, the comment "round (-0.5) = -1" now ends a row of three entries. It still follows the `-1.0 / 80.0` entry it describes, because that entry is last on the row. That placement is acceptable but worth a second look.

Beyond that, every literal has to stay byte-for-byte identical and in the same order. That covers the millisecond and rate inputs, the expected words such as 0xEC77, 0x7FFF, 0x8000 and 6000, and the twelve default memory words, which are re-wrapped but not reordered. The same goes for the memory word tables in the saved-state test, which are only re-wrapped, and for the `SavedCase` initializer there, which only gains line breaks. In the codec source, `decodeTimeWord` and `decodeSlideWord` keep the same expressions, as does the `toSigned16` helper in the step-event source, and each switch arm keeps its statement and its `break`.

No new test is needed, because nothing observable changes. The existing codec tests, the default-word test and the saved-state restore test should all pass unchanged. That is the evidence that only whitespace and line breaks moved. A second pass of the formatter over the same files should then leave them untouched.